Writing a large XML log through the streaming writer is far slower than it should be. A log of a million entries should be written about as fast as its values can be copied, since they are usually already in the document's encoding. The output must stay byte-for-byte what saving the same document as a tree produces: the template's declaration and encoding, two-blank indentation, text exactly as given, references for characters the encoding lacks. This must hold for every character set a run reads in, including multi-byte ones such as Shift_JIS and GB18030.

Today TXMLWriter wraps libxml2's xmlTextWriter. An output buffer is built with xmlOutputBufferCreateIO, and a C callback in TOutput appends to a string or writes to the file, remembering failure in a flag. Every Attribute and Text call converts the 8-bit value to UTF-8 with ContentText, escapes it into a scratch string, and hands it to xmlTextWriterWriteRaw or, for a text, xmlTextWriterWriteRawLen. libxml2 then converts it back into the document's encoding through its own encoder. Failures surface only as negative return codes, and a failed file write shows up only at Finish.

That round trip is where the time goes. A value in Windows-1251, for a Windows-1251 document, is decoded to UTF-8 and encoded again for nothing, and every call also passes through libxml2's writer state. I could cache conversions while keeping libxml2's writer, but the writer insists on UTF-8 input, so the round trip stays. Building a tree instead is the slow path the writer exists to avoid. So I'll spell the document myself: the declaration, tags, indentation and escapes, with a small stack of open elements.

Conversion becomes a byte table. When IsSingleByte says the text encoding has one byte per character, Start converts each byte from 0x80 to 0xFF once, with ToUtf8 and then ToXmlEncoding into the document's encoding, and stores the result. ASCII is escaped in place, and a high byte is looked up in the table. A value that is pure ASCII takes the same path even for a multi-byte text encoding. Anything else goes through ContentText to UTF-8, is escaped, and is converted with ToXmlEncoding. I'm assuming that function writes references for characters the encoding lacks, as libxml2 did; that still needs a look in the charset code, as do IsSingleByte and ToUtf8. The control characters below 0x20 other than tab, newline and carriage return cannot appear in XML 1.0 even as references. I replace them with U+FFFD spelt in the document's encoding, probably as the tree save does, but that needs checking. Root namespace declarations and attributes come from the tree as UTF-8, so they always take the UTF-8 path.

The layout has to match the serialiser. The declaration names the encoding only if the template declares one, and version defaults to "1.0". A start tag stays open until a child or text arrives, and an element that gets neither closes as "/>". Children are indented two blanks per level. Text follows ">" with no newline, and its end tag is not indented. Since the serialiser would mix these differently, an element holds either elements or one text. A second Text call after text is allowed, but Text after a child, or an element after text, throws. Finish closes whatever is still open. Calling anything after Finish throws.

File output is gathered in a buffer and flushed once it reaches kFlushAt, 64 KiB. A short fwrite now throws "Unable to save to specified file" at the flush where it happens, not at Finish. The header loses the libxml2 forward declaration and gains the element stack, the table, the replacement string and the buffer. The destructor becomes trivial.

The test should pin down equality, not just well-formedness. The log fuzzer picks an encoding from Windows-1251, UTF-8, ISO-8859-1, KOI8-R, Shift_JIS and GB18030 and rewrites the template's declaration to it. It then writes the record both as a tree through GetXMLText and through this writer, and requires the two texts to be identical. That covers the table path, the UTF-8 path, the escapes and the indentation at once.